The figure's resource names ("modelLayout", "modelRenderedImageOffset") are typed as bare string literals in DisplayFigure and repeated in several other views. A typo or rename in one copy silently breaks that view. These names should live in one shared place that every figure view uses.

DisplayFigure builds its MaskedSpriteNode from Label("modelLayout"). In Finish it reads the content offset through a ValueHandle named "modelRenderedImageOffset". The same literals appear in IntroOutroModeModel and DressUpModeModel, and "modelLayout" also appears in PhotoCustomerView, so each copy can drift from the others. If a name is misspelled, the resource lookup quietly fails. Finish would then skip SetContentOffset because the handle is empty, and nothing in the code reports it. I'm moving these names into a shared Views/FigureNames header. DisplayFigure will refer to FigureNames::Layout and FigureNames::RenderedImageOffset. That matches how the other views are being converted, and it's better than adding a file-local constant in each view, which would just duplicate the strings again.

The behaviour has to stay identical. The constants must resolve to exactly the same strings, so that Label and ValueHandle construct from them as before. DressUpModeModel passes `.name` into DressUpName, so the constant type also needs to expose its raw string. A test should check that DisplayFigure still loads its layout content and applies the rendered-image offset.